Reading a file into a snapshot always reserves anonymous memory rounded up to the large-page unit and aligned to it, even when the file is tiny. A small file is read and released almost immediately, so it gains nothing from large pages. It only pays for clearing a whole unit it never uses. Small files should be read into memory sized to the file, and large files should keep their large-page alignment.

Today `FileSnapshot::read` calls `allocateAligned` for any non-empty file. That helper sets `mapped` to `roundUp(size, kUnit)` and maps `mapped + kUnit` anonymous bytes, so the block can start on a unit boundary and whole units can become large pages. For a file much smaller than a unit, this backs a few bytes with a large page the kernel has to zero. The snapshot is dropped soon after being read, so that clearing is pure overhead.

I'll rename the helper to `allocate`, since it will no longer always align, and add a size threshold at the top. Below `2 * kUnit`, it does a plain private anonymous `mmap` of exactly `size` bytes, sets `mapped` to `size`, and returns nullptr on `MAP_FAILED`. That keeps the existing errno-based error path in `read` working. At or above the threshold, the aligned path is unchanged. I'm setting the cut at two units rather than one because a file just over a unit would have at most one whole aligned unit, so it gains little. I'm keeping `mmap` rather than the heap because the comment in `read` relies on being able to give passed pages back. The release code probably unmaps `m_data` with `m_mapped`, and it needs a check that it doesn't assume a unit-aligned start or length. Tests should read files just below and at `2 * kUnit` and check that the contents are intact and that release works in both cases.